The dry/wet mix stage keeps processing its dry side even when the mix sits at 100 % wet. That means it oversamples, filters and delays a signal nobody hears, which wastes CPU in the most common setting. The dry side should go idle while the mix rests at 100 % and come back when the mix moves away from it. The return must be inaudible: the output should match a dry side that never stopped, at every oversampling factor and dry delay, so automating the mix produces no clicks. An opt-out that keeps the dry side always running should remain available.

Right now every chunk in `processChunk` copies the input into `dryBuffer`, or clears it when the buffer is flagged as cleared. It then applies any pending factor and, when `getActiveFactorIndex()` is above zero, runs the whole `dryPath` over that copy before the delay line aligns it with the wet side. None of this depends on the mix value. At a steady 100 % the dry result is multiplied by zero, but the oversampling filters and the delay still cost as much as they do at 50 %.

The obvious fix is to skip the dry work when the mix target is 1.0 and no smoothing is in progress. On resume, the tempting shortcut is to reset the dry path and the delay line and let the mix ramp hide the result. That does not hold up. The oversampling filters would start from an empty state and the delay line would hold zeros or stale samples. The mix ramp gives the dry signal growing weight within a few samples, so a broadband signal would produce an audible transient.

Instead I keep a short ring of recent input history, updated every chunk even while the dry side is stopped. At the moment the dry side becomes audible again, I feed that history through the dry path and the delay before the current chunk, so both arrive in the state a never-stopped path would have. The dry side counts as audible when it is forced on, when the mix is smoothing, or when the target is below 1.0. `prepareToPlay` must size and clear the history, and `reset` must clear it. `prepareToPlay` also starts with the dry side marked as running.

Several edge cases matter. Factor index 0 means no oversampling, only a delay. A long inner latency such as 8000 samples at a high factor means the history must cover the delay plus the filter settling. Small blocks such as 64 samples mean the ramp crosses chunk boundaries. The test runs a gated stage and a forced always-running reference side by side on the same stereo sine-plus-noise input. The mix automation goes 100 % → 0 % → 100 % → 35 % over two seconds. The test asserts that the gated stage actually stopped and later restarted, and that the largest sample difference stays under −100 dBFS. The cases cover different factors, inner latencies and block sizes.